The resize options accept only bmp, png, jpeg/jpg and tiff/tif as output formats. WebP cannot be written at all, and anyone who asks for gif is told it is simply an unknown word, though GIF input is being added. WebP output should be allowed, together with a choice between lossless and lossy encoding. There should also be a way to pick which page or frame of a multi-image input is read. Asking to write GIF should give a clear answer that GIF is read and never written, rather than a generic list of valid words.

Right now set_format matches the value against a fixed table of six words that map onto the four image_format values. Anything else, gif included, goes to pick_word's generic refusal, which lists the allowed words. The option table has no entry for lossless encoding or for page selection, so resize_options cannot carry either setting through a keyword.

I'll add "webp" to the word table and map it to image_format::webp, which makes the listed words "bmp, png, jpeg, jpg, tiff, tif or webp". For gif I'll check before pick_word and give a specific refusal: "-format gif: GIF files are read, not written". I could have let gif into the word table and refused it later, when the output is opened. But refusing at parse time means the user learns the reason straight away, and the error wording stays consistent with the verb-level messages for .gif output names. The check is an exact strcmp, so "GIF" in capitals still gets the ordinary list message, and the existing test case for "JPG" keeps working that way. For -lossless I'll reuse pick_word with on/off, as -linear does.

-page needs its own parser. I'll use strtol and insist that it consumed the whole string, that the string was not empty, and that the first character is a digit. That rejects "-3", "+3" and a leading space, which strtol would otherwise accept. The value must be at least 1 and at most INT32_MAX, so it fits the int field. "0", "2x" and "-3" all get the same message: "-page takes a whole number of at least 1, not '...'". Both new keywords go into option_table.

For the tests, the every-word table should cover webp, lossless on and off, page 1, and page 2147483647 as the upper edge. Each word should be tried from a default start and from a start where lossless is true and page is 7, so that turning lossless off and overwriting page are actually checked. The bad-value table should check the new format message, the gif message, lossless "yes", and the three bad page values. The verb-level tests elsewhere expect matching --format and --page wording, so those probably need updating alongside this.